Handlers that live as long as their GObject and own a heap copy of their data are wired up by hand in several places: the scroll zoom controller, the app command actions, and a private helper in another file. Each repeats the same new/delete boilerplate. One shared way to do this is wanted, so the ownership rule lives in a single place and cannot drift.

Today connectWith in this header allocates a copy of `data`, passes it to g_signal_connect_data with a destroy notify that deletes it, and wraps the id in a SignalConnection. Elsewhere the same allocate-and-delete lambda is written out again. One file has its own file-local connectForLife returning void. zoomOnControlScroll and installAppCommands call g_signal_connect_data directly with `new Zoom` and `new Handler`. The lifetime logic is duplicated, and each copy has to get the destroy notify type right by hand.

I'll lift connectForLife into this header next to connectWith, returning the gulong handler id, and have connectWith build its SignalConnection on top of it, so only one place does the new/delete. The local copy in the other file goes. ScrollZoom and the app commands include GRef.h and call it, passing the std::function and a Handler by value. Both handlers, which take Zoom* and Handler*, are probably unaffected, since Data is deduced from the argument. It's worth checking that Zoom is the same type as std::function<void(int)>. A test should confirm that the data is deleted exactly once, both when the instance is finalized and when a SignalConnection disconnects early.